The CLI's ingredient command, like clear, import, compare and batch, acts on ingredient row -1 when the demo database holds it. That row is reserved for the software's own use. Every command should refuse it with an error stating the ingredient is reserved and leave the local database unchanged.

Right now IngredientCommand::Run calls ShowIngredient, gets back an optional, and when it is empty builds NotFound::Ingredient itself before printing. That works only while "missing" is the one reason to refuse. Once ShowIngredient refuses the reserved row too, the command would print "not found" for a row that exists. So I'll make ShowIngredient return an ActionResult carrying its own NotFound, the same as Compare, Import and Clear. The command then just passes the result to PrintValuesOrMissing and no longer needs the NotFound include. The reason to refuse belongs in AppActions, in one place that checks the reserved id before the database lookup.

HasIngredient should follow that same check, so it reports false for -1 as well. A test should run ingredient, clear, import (with and without --update-legal-names), compare and a batch file against -1. Each should exit 1, write nothing to stdout except the batch's "0 imported, 2 failed" count, print the reserved error, and leave the local snapshot unchanged.